Computing the interface between two achiral media with normal z costs a full port-matrix evaluation for each medium, even though the result has a simple closed form there. A layer stack pays this cost at every interface. I want normal-z interfaces between achiral media to be solved without port matrices, and layer stacks to build port matrices only for interfaces that still need them. Results must agree with the general solve. Inputs the fast path cannot handle reliably must still fall back to the general solve: extreme wavenumbers, a null wave vector, or a vanishing determinant.

Today `interface` checks its inputs and then always calls `port_boundary` for both media before `from_ports`. For an achiral pair, `from_ports` calls `achiral_solve`. That function rotates the port-matrix columns into (rho, phi) to get the parity columns, inverts the C1up and C0down blocks, and assembles the inverse and S4 from A_par^-1 and the Fresnel matrices. The layer stack works the same way: every interface after the first reuses the previous `upper` as `lower` and builds a fresh `upper` port matrix. The port matrices are only used to read off E_phi and H_phi per helicity column. For normal z those values are known in closed form, so computing them is wasted work.

With normal z, the polarisation frame is the frame of q. A helicity vector is (N ∓ M)/√2 with M = −i phi, so E_phi is ±i/√2 and H_phi = ±(i/z)E_phi. That makes C = [[w, w], [i r, −i r]] with w = −r/z and r = 1/√2. Its inverse is [[v, −i r], [v, i r]] with v = −r z. Each block of S4 then collapses to [[P+S, P−S], [P−S, P+S]]/2, where P = (z_i/z_j)F_p and S = F_s. I can write S4 and the inverse directly from A_par^-1 and F, using the half-root-two constant from the polarisation header, with no port matrix at all.

To keep one source of truth, I split `achiral_solve` into pieces. `parity_frame` holds the direction cosines and the per-medium e and h. `inverse2` becomes a free function. `parity_blocks` computes mp, ms, fp and fs. `parity_solve` does the existing assembly. `achiral_from_ports` keeps the port-based route for the other axes, where the polarisation frame is not the frame of q. `achiral_normal_z` uses the closed form. I could instead keep building the port matrices and just swap in the closed-form columns. That would defeat the purpose, because the port matrices are the cost.

`from_ports` chooses between the two routes by axis, and `interface` tries the port-free version before calling `port_boundary`. Edge cases need care. At q = 0 the frame is (1, 0), matching the polarisation frame on the axis. Identical media must return nothing so the general route still yields the identity. So must chiral media, since ks[0] ≠ ks[1]. I also tighten the frame itself. It rejects a wavenumber whose larger component lies outside 1e±150, and a nonzero |q| outside 1e±150, where it cannot work unscaled, and it rejects mul(kz, kz) + q² equal to zero, a null wave vector. The plain divisions become `numerics::ratio`. Any non-finite entry makes the fast path decline.

The layer stack has to change too. Once an interface can skip port matrices, `lower = upper` is only valid if `upper` really holds medium j. I track which medium `upper` holds, starting with `media` as a sentinel. When it does not hold medium j, I compute `lower` through a small helper. The header gains the optional-returning entry point, and the header comment documents when it returns nothing. The optional version sets axis 2, fixed_q and differentiable. Whether that matches what the general route records for differentiability still needs a look.

Tests should compare the closed form against the general solve on normal-z achiral pairs. They should cover q = 0, oblique q in several directions, lossy wavenumbers and unequal impedances, checking both S4 and the inverse. They should confirm fallback for identical media, chiral media, wavenumbers past 1e±150 and a null wave vector. A layer stack that mixes achiral and chiral media must give the same results as before, which exercises the `upper_medium` bookkeeping.